Devices in push mode log on to our push server and then open live previews towards the client themselves, over TCP or UDP. Today the preview module can only start previews that the client asks for. A preview the device opens has nowhere to go, so applications that run a push server cannot watch live video from those devices. The preview module needs to accept such a session on the connection the device hands over. It must deliver real and standard data through the usual callbacks and be stoppable with the usual handle. It must also be able to resume in place when the device reconnects.

The session class in this header only knows the client-initiated path. `Start(index, para)` fills `m_PreviewPara`, and `LinkToDvr`/`SecLinkToDvr` open the command and data links themselves. The engine's `Preview3GStart(PREVIEW_PARA*)` likewise starts from parameters the client chose. A device-opened preview is different. The socket already exists, the stream kind and UDP port come from the device's request, and with UDP there may be a key on each packet and a QoS flag. None of that fits `PREVIEW_PARA`, so I forward-declare `PUSH_PREVIEW_REQUEST`. I add a session entry `Preview3GStart(index, request)` and an engine overload that takes the request and an in/out handle. The handle is in/out because with the reconnect flag the device asks to resume an existing session, not to get a new one.

I could build a second session class. But delivery, display, recording, callbacks and the command thread's exception reporting are all already here. So I keep one class and mark it with `m_push`. `LinkToDvr` and `SecLinkToDvr` branch early to `PushLinkToDvr` and `PushSecLinkToDvr`. `DeliverStreamData` lets `PushDelivery` take the data first. The push-only members go in the header and the code goes in a separate source file. On the TCP side that means the handed-over `m_listenSocket`, `m_streamKind`, and the reassembly buffer `m_pBuffer`/`m_bufferFill` for framed RTP (kind 4). On the UDP side it means `m_pushUdpPort`, `m_key`, `m_qosFlag`, and the shared-link flags `m_sharedMember`/`m_sharedOpener`. It also means the QoS client guarded by `m_qosLock` with `m_qosIndex`. Static trampolines `OnQosFeedback`, `OnQosOutput` and `OnSharedUdpData` serve as the C callbacks.

Several edge cases need care. On a shared UDP link one session's silence says nothing about the device, so `OnLinkData` must ignore receive time-outs for shared members. In UDP mode the command thread sends a one-byte probe on the data link, and it must skip that when there is no own data link, i.e. `m_dataLinkId` is -1. A pushed session cannot reconnect on its own initiative, so the command thread reports `ZAN_EXCEPTION_PREVIEW` and leaves, as it already does for `pushCommand`. `SetStandardDataCallBack` rejects callers by the protocol version bits. A pushed kind-4 stream carries standard data regardless, so it has to pass that check.

For teardown, the destructor and `SessionStop` must call `ReleasePushState` after `CloseLinks`. That frees the buffer, leaves the shared link (closing it if this session opened it), and deletes the QoS convert. Otherwise the socket and buffer leak on stop or on reconnect-in-place. The dispatcher side maps the result onto statuses 1, 4 and 33. The preview starter must leave the session running on status 4 so the answer can go out, and the dispatcher then stops it.

A test should pin down several things. A TCP push with framed RTP split across reads must come out as whole packets through the standard callback. A UDP push with a key must deliver only its own packets when two sessions share the link. Resuming with the reconnect flag must keep the same handle. Stopping must release the socket and buffer. A receive time-out on a shared member must not raise an exception.